The frame-capture code can write a captured frame out as a PNG, and that pulls libpng into the build for everything that uses it. Nothing needs this anymore, so the dependency is dead weight. It complicates building, and the header promises a feature we don't want to maintain. Capture should stay as it is: it keeps the VIC's frame and gives the X11 front end's colour for each pixel, but it should no longer produce image files or need libpng.

Today the frame-capture source defines `write_png`, which opens a file with `fopen`, sets up a libpng write struct with a `setjmp` error handler, and writes `FRAME_HEIGHT` rows of `FRAME_WIDTH` RGB triples. It builds each row through `colour_rgb`. That one function is why the file includes `<png.h>`, `<cstdio>` and `<stdexcept>`, and why the header includes `<string>`. I'm removing the function outright rather than hiding it behind a build option. A conditional path would still need libpng wherever anyone turns it on, and it would leave two configurations to keep compiling. If an image dump is ever wanted again, a caller can build it from `colour_rgb` and `Frame::at`, which both stay.

The header has to change with it. Its comment no longer claims PNG output, the `write_png` declaration goes, and `<string>` can go too. I'm adding `<cstddef>` because `Frame` probably relies on `size_t`, which `<string>` used to pull in by accident. The `colour_rgb` table and `CapturedFrame` stay as they are.

Beyond this file, every caller of `write_png` needs a look, probably a test or a dump tool, and so do the build scripts that link or find libpng. If any of them still refer to it, the build breaks at link time or on a missing header. A test should pin down that the project builds and links without libpng available. It should also check that `colour_rgb` still returns the same table values, for example that 0 maps to black, and that it masks its argument with `& 15`.